The main window has two gaps. From the keyboard, the menu bar is hard to reach: File has two "&O" entries, Tools has two "&P", and four menus have no access key at all. The menu texts should stay as they are, but F10, or Alt pressed and released on its own, should open the menu bar at File. Alt used with another key or with a mouse click must open nothing. Separately, New, Open, Save and the recent-file list are tied up with the window code and Qt string types. They should form one file-handling part that works on plain std::string paths, so it can be tested and reused on its own.

Today the frame holds the document operations itself: NewDocument, OpenDocumentFile, SaveDocumentFile and SaveModified. It also keeps documentPath_ and recentFiles_ as QString and QStringList, and privately runs ChooseFile, OnOpen, OnSave, OnSaveAs and OnLoadPalette. Its users then have to translate. The shell registration code, for example, copies RecentFiles() into a std::vector<std::string> one entry at a time before handing it to the store. The file logic is mixed with dialogs and window titles, and every caller carries Qt types it does not need.

I want the file logic in a controller with its own header under shell, working purely in std::string. Anything that needs the window goes through a host interface the frame implements. That covers choosing a file, asking whether to save, showing an error, absolute paths, existence and folder checks, the current folder, title and recent-list changes, and dropping the selection. The frame exposes the controller through one accessor, and its own file members go away. The frame's host keeps the test hooks: the injected chooseFile and askSave prompts still come first, and only without them do QFileDialog and QMessageBox appear. That is what lets the existing tests keep driving the flow. Moving the file logic onto the view or the document instead would just shift the Qt dependency elsewhere, so an interface is the cleaner cut. The shell registration code can then pass the controller's list straight to the store, and unregistering clears it through the controller.

The behaviours the tests already pin down must survive the move unchanged. The window title is "name - Zelvista", or "Untitled - Zelvista" after a damaged file. Save As adds the extension. A failed save keeps the empty name and reports "Can't create" plus the path. Recent files exist only once the user has registered, and they keep the last four, newest first. A file that cannot be read keeps the document and its name, while a damaged one leaves it untitled. A missing recent file is taken off the list, and Load palette keeps the name. The selection is dropped by New, Open and a damaged file, but not by a read that failed. The title string is still needed by the save question, so it has to stay reachable wherever the controller builds titles.

For the menus, renaming entries to give every item a unique mnemonic would change texts users know, so the texts stay and I add keyboard entry instead. F10 and a lone Alt should activate the first menu-bar action. The hard part is "lone". An Alt release only counts if nothing happened in between. If a key such as Backspace was pressed while Alt was held, or a mouse button was clicked, the release must do nothing. I'll put this in a small platform helper for menu keys and install it on the frame. Qt's own handling of Alt differs from platform to platform, so I shouldn't rely on it.

Another test file goes through the frame's file methods too and needs the same rename. It will use Files().SaveFile, OpenFile, NewDocument, Path and RecentFiles, converting QString paths with toStdString.

The new test shows the frame and waits until it is active, then puts focus on the view. After F10 it expects bar->activeAction() to be the first action. It then closes every popup and clears the active action, and checks the same after an Alt press and release. It also covers Alt with Backspace and Alt with a mouse click, expecting nullptr both times. It checks first that the bar is not empty and that its first action reads "File".